BlockWriter::WriteBlock and SegmentParser::Learn each carry their own copy of the loop that tallies literal/length symbols and distance codes from a token run. The two copies can drift apart. The tally should be defined once and used by both, with no change to output.

WriteBlock zeroes literalCounts and distanceCounts, then walks the tokens. It bumps the count for each token's symbol and, when the symbol is 256 or above, it also bumps the count for DistanceSymbol of the token's distance. SegmentParser::Learn has the same loop word for word before it calls last_.FromCounts. If one copy changes, for example the threshold or how distances map to codes, the parser's cost model and the block writer's Huffman tables stop matching, and nothing would catch it.

I'll put a small inline helper in the header, next to DistanceSymbol, since both callers already use that. It will only add to counts the caller has zeroed, so each call site keeps its zero-initialised arrays. I'd rather not move this into BlockWriter as a member, because the parser has no writer to call it on. Behaviour should be identical. A useful test would give a fixed token run to both paths and check the counts match the hand-computed tallies, including symbols exactly at 256.